Programs that install a low-level keyboard hook (WH_KEYBOARD_LL) today receive nothing when the desktop injects a key. They should see every key press and release before the key state changes, and be able to swallow it. Hotkey tools and key remappers depend on this.

Right now Desktop::InjectKey goes straight to input_.SetKey and then delivers to KeyTarget(). No hook gets a look first. To fix that, I look up the KeyboardHooks component on machine_. When it exists and Count() is above zero, I build a KBDLLHOOKSTRUCT. Its vkCode is the low byte of the key, its flags are LLKHF_UP on release, and its time comes from the machine clock. I then run the hooks with WM_KEYDOWN or WM_KEYUP. If they report the event swallowed, I return before touching the key state or the target window. The hooks run before SetKey so that a hook calling GetKeyState sees the state from before the event. On a first press the key is not yet down. On a repeat, or on a release, it is still down. Checking Count() first skips building the event when nobody is hooked.

The hooks have to run on the installing thread's message loop. That probably relies on a cross-thread call through the window manager, which still needs a look. The test should pin down several things. The hook sees the down, the repeat and the up in order, with correct flags and the state before each event. A swallowed F1 reaches neither the window nor GetKeyState. After unhooking, the hook sees nothing more, and a second unhook fails.